The port picker dialog writes the chosen name straight into a panel it was handed. It is also reached through a global pointer. The caller should instead ask the picker for a name and get back the OK'd name, or nothing when the dialog is cancelled or closed. That way the picker no longer depends on the panel or on globals.

Today TForm2 holds a TPanel pointer set through SetPortPanel, and Button1Click writes ComboBox1's current text into that panel's caption before closing. The picker is also published through the global Form2, and the interface form through Form1. This couples the dialog to one widget, and it makes tests save and restore globals. I'll have the dialog keep the OK'd name in an optional member. A Choose method clears it, shows the dialog modally through Dialogs(), and returns it. The caller, which now receives the picker through TForm1's constructor, decides what to do with the result.

One edge case is a dialog shown without Choose, for example by the tests' Show(), or reshown after an earlier OK. So I'll clear the choice in showEvent as well, so that a stale name never survives a new showing. An empty combo still hands over an empty string, not nothing. The picker tests need a helper that applies Chosen() to the panel. They should pin down that OK hands over the exact text, blanks included, that Cancel or the close box hands over nothing, and that a reshow forgets the earlier choice.